When a drive copy of an application is recorded, its new record may share a timestamp with another record of the same application. That can be a record in a home ledger, a drive ledger, an owed change or a withdrawal. Records merge by application path and time, so such a collision silently merges two distinct records. Every new record should get a time no other record of that application holds.

Right now recordDriveCopy stamps the new record with the current second. It moves to one second after record.timestamp only when that time parses and the current second is not later than it. This guards against the one record it follows and nothing else. Other records of the same appOriginalPath can sit at or after the current second: the Mac's ledgers, the target drive's ledger, owed changes, or withdrawals whose drive ledger is away. Any of those can collide on mergeKey. RecordRestore::recordApplicationOnly has the same one-record check, so both places should share one rule instead of each growing a wider ad hoc comparison.

The plan is to have the ledger service gather every known record of the path, including the drive ledger inside targetVolumeURL, and pick a time from them. That gives now when nothing is at or past it. Otherwise it gives the second after the latest such record. I still pass the followed record explicitly, because it may be in no ledger. Tests should cover:
- a collision with an owed or withdrawn record;
- a future-dated record forcing latest+1;
- an unparseable timestamp equal to now;
- records of other paths being ignored.